A switch parameter in the plugin parameters panel can only show as a check box. An effect cannot ask for a switch to be a push button, or to sit in the caption bar of the group it belongs to, as an oversampling toggle naturally would. Effects should be able to choose either form. In both forms the switch must work like any other parameter: a click flips the value and tells the host, and host automation shows on the next tick. A caption switch that comes before any group has no caption to join, so it should appear as an ordinary control.

At present the panel builds one control per non-group parameter, and a switch always becomes a check box. The editor test in another file says so directly: switches are check boxes, a click and no text. Nothing lets the effect's definition put a switch anywhere but its own row. The Kestrane test effect has an Oversampling switch that belongs in the Amp group's caption and a slow/fast switch that reads better as a button. The panel cannot show either.

The panel needs to read the switch's presentation from its definition. A caption switch becomes a caption button on the nearest group that comes before it. It has no control of its own, so GetOwnControl and GetControl return null, and the panel hands the button out through GetCaptionItem. A switch that asks for a button gets a real YButton in its row. I put the caption switch on the group rather than keeping a row control and mirroring it, because a mirrored control would double the hit-testing and the value sync. One owner per parameter keeps the click path and the timer refresh simple. The edge case is a caption switch that comes before any group. It has nowhere to attach, so it falls back to an ordinary control. Setting InCaption on Fast is how I exercise that case, and the test expects Fast to stay a button and to have no caption item.

Both new forms must use the existing value path. A click sets the definition's AsSwitch.Value and updates the plugin parameter at the adapter's FirstIndex. It also sends that index with 1.0 or 0.0 to the host. When the host sets the parameter, OnTimer has to push the value back so that IsSwitched follows it, whether the switch is a caption button or a row button. The editor test that walks every parameter also needs a change. It must skip switches that have a caption item and expect a null control for them, and its comment should now say check boxes or buttons.

The test I want loops over InCaption false and true for Fast, rebuilding the editor each time because presentation is fixed at build time. It checks that the Oversampling caption button is one of the Amp group's caption buttons, that Oversampling has no own control, and that Fast is a YButton with no caption item. Then, for each switch, it clicks on and off, processing events after each click. It checks the definition value, the plugin parameter and the last message sent to the host. It also sets the host parameter to 1 and then 0, ticking the timer after each, and checks IsSwitched. I hold the two click actions in std::function so one loop covers both kinds. That needs <functional>.

Clicks may miss a control that is scrolled out of view, so I scroll the button or the Amp group into view before each click. At the end I reset Fast's InCaption to false so that later tests see the stock definition.